A's GitHub session in one host process must carry over to A's next editor in that process, even after another host process signs user B in and saves B's records. Today this is only checked when B's Google record replaces A's. If B's GitHub sign-in also overwrites the stored GitHub record, the second editor could open in B's account or treat A's session as expired. It should open as A, using A's token, and leave B's stored records alone.

The test in SharedCredential signs A in with GitHub and waits for the first editor's tabs. It then has another process store B's Google record, whose userId is "b-1". Because the stored GitHub record still belongs to A, a restore that simply picks the GitHub record would also pass. So the test does not prove that the second editor relies on the process session rather than the store. I want the other process to also call storeCredential for OAuthProvider::github with tokens for user "b-1". Then nothing in the store points at A, and only getProcessSession() can make the second editor open as A.

Once that is in place, the second editor may end up on the sign-in buttons. Waiting only for tabs would then just time out, so I wait for either the tabs or showsSignInButtons. After that, a separate check on the tabs reports the real fault: A's session was taken for expired. Checking that the second /api/user/initialize body has oauthProvider "github" is too weak, because B's GitHub record would satisfy it too. The body's oauthToken must equal a.accessToken. Finally, both the Google and GitHub records must still name "b-1", so the editor does not overwrite B's sign-in. Related work elsewhere makes a sign-in that names no user fail and store nothing, and I probably need to check that the restore path agrees with it.